The bulk-only transport code and its tests still use capitalised method names: ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause on the endpoints interface, and ServeOne on the transport. Nearby code such as bulkLoop, sendIn and takeOut already uses lower camel case, so the mix is confusing and makes the code harder to read and extend. Member functions should follow the project's lower-camel-case convention throughout the transport, its FunctionFS implementation and the tests. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

Right now the Endpoints interface declares ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause as pure virtuals. BulkOnlyTransport exposes ServeOne, and its helpers sendIn and takeOut call the capitalised endpoint methods. The FunctionFsRadio class overrides those methods and also has its own Start, Run and Stop. It calls target_.Reset, ScsiTarget::OpcodeName and Error::Make. The private pieces, bulkLoop, controlLoop, sendIn and takeOut, are already lower camel case. So the public surface is the odd one out, and the mix comes from one style on the public side and another on the private side, not from any difference in behaviour.

I want one rule: every member function is lower camel case. Renaming every method of the interface and its users at once is the only sensible way. Adding lower-case aliases beside the old names would double the virtual surface and leave test doubles free to override either set. Doing half now would also keep the mismatch going across files. Because these are pure virtuals marked override in the implementers, the compiler catches any missed override once the base is renamed. That makes a full rename low-risk: a stale ReadOut with override fails to build rather than silently becoming a different function.

The change reaches beyond the transport. The header renames the Endpoints methods and serveOne. The transport source updates its calls, including the three pause calls with a negative duration and the haltIn/haltOut pair on an invalid CBW. FunctionFsRadio renames start, run, stop, readOut and writeIn, and the call in its destructor. The ScsiTarget methods it and the transport call, reset, receiveOut, refuse, prepare and opcodeName, also move to the new style, and so does Error::make. Those declarations live elsewhere and probably need the same treatment, and I need to check every caller. target_.Status() in serveOne still looks capitalised in what I'm editing, so I should check whether ScsiTarget renames it too and keep the call consistent with its declaration. Any main or tool that calls FunctionFsRadio::Start or Run also has to follow.

In this test file the fake host endpoint overrides all six interface methods. Its pause still returns true for any non-negative duration, and it still counts halts in inHalts and outHalts. The fixture helper that queues a CBW and its data, then serves the command, becomes run, and it calls transport.serveOne. Two tests call serveOne directly: the invalid-wrapper test, which pushes a 30-byte CBW, and the wrong-LUN test. The helper names outside the class, Cbw, ParseCsw and VendorCdbBytes, and the fixture's Status accessor, are not member functions of the production interface. I leave them alone to keep the change narrow.

Edge cases are about naming only. The fake's override keywords must match the new base names exactly or the build fails. The fixture's run must not be confused with FunctionFsRadio::run; they are unrelated classes, so there is no clash. Nothing numeric changes. The CSW values, residues, halt counts and the Interrupted end for a hung command all stay as they are.

For tests, the existing suite already pins the behaviour, and nothing new is needed. The thirteen-case table checks moved bytes and halt counts. The invalid-wrapper test expects both endpoints halted. The hang test expects no data or status and an Interrupted end. The request-sense tests check the sense is reported once. If all of these pass after the rename, with only identifiers changed, the refactor kept behaviour intact. The build itself checks that every override and call site was found.